fmin and fminbnd quietly throw away the imaginary part of a complex interval limit. A call like fmin(f, 3+i, 4) searches the interval from 3 to 4 and returns the minimum of a different interval than the one asked for. Such limits should raise an error that names the function and the limit (x1 or x2) and says it must be real. Complex values whose imaginary part is zero should still be accepted.

Today limit_argument rejects a limit that is empty or not numeric. It then reads the value through first_argument, which takes only the real part. So 1+2i becomes 1 without any warning. The fix is to look at the imaginary part of the first element and raise an error when it is nonzero. The message is built from who and name, so both fmin and fminbnd get the same wording. I check the value itself, not just whether it has complex storage, because complex storage with zero imaginary parts is the same real interval and should keep working.

The helper converts through full(mdouble(v)), so sparse and other numeric types go through the same path. Any nonzero imaginary part is rejected, even 1e-300. Tests should cover x1 and x2 for both functions and check that outputs stay untouched and f is never called. They should also check that 3+0i and 4+0i give the same result as 3 and 4.